The preview pane's placement still has no home in the core preview geometry code. Nothing there says where the preview window sits in the main dialog, how big it is with or without its border, or how large the dialog must be to enclose it. I want that worked out from plain screen rectangles, alongside the existing pane geometry, so it can be unit-tested without a window system.

Today `ComputePaneGeometry` picks a preview resolution, fills in the view's full and view sizes, and hands the geometry to the marquees. It says nothing about where the window goes. I'll add two pure functions that take the dialog, placeholder (control 190) and left-hand frame (control 354) rectangles. The window goes one pixel up-left of the placeholder, relative to the dialog's client area, so the caption height is also subtracted vertically. The size should come from `WindowBoxFor` in hit_test.h, not from `viewWidth`/`viewHeight`, because a landscape view turns the box and I want one definition of that. The non-exact case adds 2 pixels for the border. For the dialog size, the gap between the placeholder and the frame's right edge sets the margins: half the gap on the right, the full gap below. The height is at least the frame bottom plus the gap, via `std::max`.

I do the arithmetic in `int64_t` and narrow with `Low32`, so extreme coordinates can't overflow before narrowing. A negative gap would halve toward zero; I won't special-case it. The header needs the declarations and rect.h. Callers that place the window probably need a look to switch over. The test should cover the exact versus bordered size, the turned box, and both branches of the height maximum.